In the cover menu, the newer "Print On Stock…" entry sits between "Disc Face…" and "Fit Box to Picture", which pushes the older Fit Box entry down from where it used to be. Every older entry should stay where it was, and Print On Stock should come last, since it belongs with the print and export actions.

Right now `CoverMenu` adds the part editors, ending with "Disc Face…". Then it adds "Print On Stock…" as a queued action. After that it adds a separator and "Fit Box to Picture", which is enabled only when `Image1` has a picture and a non-empty source size. Because Print On Stock comes before the separator, it shifts Fit Box and the separator one place down. Anyone used to the old layout finds things moved, and any code or test that picks menu items by position gets the wrong item.

I'll move the separator and the Fit Box action up so they directly follow "Disc Face…", with their setup and enable condition kept as they are. Print On Stock then becomes the final entry. Its `Qt::QueuedConnection` stays so the menu closes before the dialog opens. I'll add a short comment saying why it is last. Print On Stock is similar in purpose to Print As and Export As. Putting it at the end leaves the older items at their earlier positions.

A test should check the full order by object name: DiscAction, then a separator, then FitBoxAction, then PrintOnStockAction as the last action. It should also check that FitBoxAction is still disabled when there is no picture.